Building a launch plan copies the emulator's catalogue values (type, program path, PAR1, PAR2, ROM folder, name) one by one into a separate set of fields in the launch data. Every value the catalogue entry gains has to be mirrored there by hand, and the two copies can drift apart. The launch data should carry the emulator record as the catalogue holds it, next to the few game-specific values it derives. The command line, the unpack plan and the working folder should come out exactly as they do today.

Right now `datosLanzamiento` takes the request's `Emulador` and scatters it into `DatosLanzamiento`. It sets `tipo` and `EXE` first, returns early for program-only kinds, and only after that sets `PAR1`, `PAR2`, `ROM` and `nombreEmulador`. Downstream, `desempaquetado` reads `d.tipo`, `d.ROM` and `d.EXE`, and `construirLinea` reads the same flattened fields plus `nombreEmulador` for the NEORAGE case. The struct's header pulls in only the type header from the catalogue, and its comments re-describe catalogue semantics, such as ROM ending with the separator, that already belong to the catalogue.

I'll replace those six fields with a single `Emulador emulador` member, so the header now includes the catalogue header. `datosLanzamiento` then assigns the whole record up front, before the program-only early return. That is a small behaviour difference: for program-only kinds the launch data now also carries PAR1, PAR2 and ROM. `construirLinea` returns early for kinds 5 through 8 using only EXE, so the command line probably doesn't change. `planificarLanzamiento` also returns before `desempaquetado` when the kind is program-only. I considered keeping the partial copy to preserve the old shape, but holding the whole record is the point, and nothing that runs for those kinds reads the extra fields.

In `desempaquetado` and `construirLinea` I'll bind a local `const Emulador &e = d.emulador` and read `e.tipo`, `e.ROM`, `e.EXE`, `e.PAR1`, `e.PAR2` and `e.nombre`. That keeps the expressions about as short as they are now and makes it plain which values come from the catalogue and which are per game. In `planificarLanzamiento` the program name and working folder currently go through `plan.datos.EXE`. I'll read `peticion.emulador.EXE` instead, matching the neighbouring lines that already read `peticion.emulador.tipo`. Game-derived values stay where they are: `nombreJuego`, `archivoJuego`, `descrito`, `parametros` and `archivoDescomprimido`.

Edge cases to keep intact: ROM concatenation still assumes the catalogue's trailing separator. The NEORAGE comparison still upper-cases the emulator name, now taken from `e.nombre`. Kind 2 still refuses a folder name that isn't a single name. The leading "-" guard in `construirLinea` is untouched. I need to check that `Emulador` is copyable and cheap enough to hold by value in `DatosLanzamiento`, and that including the catalogue header from this launch header doesn't create an include cycle.

The command-line tests build `DatosLanzamiento` by hand, so their helper has to fill `d.emulador.tipo`, `EXE`, `PAR1`, `PAR2`, `ROM` and `nombre`. The case that clears PAR1 and PAR2 has to clear them on `emulador`. The expected texts and argument lists for every kind should stay identical; that is what proves the command-line and unpack paths are unchanged. It would also be worth a test that a program-only plan still gets the program name and the unchanged launch line.